The preview pane shows a plain white rectangle whenever it is empty: before the web engine starts, and when it shows about:blank. Under a dark theme this flashes bright white beside a dark editor. The empty pane should instead take the editor's background colour from the palette, and should follow a theme change made while the application runs. A real output page that has no colours of its own should still render on white, as in any browser. A page that sets its own background keeps that background.

Right now the TWebBrowser constructor turns on autoFillBackground and hard-codes the Window colour to Qt::white, so the widget paints white before the engine runs. Pages made in makePage keep the engine's default background, which is probably white as well, so about:blank shows white too. Nothing reacts to a palette change. The problem is simply that "empty" is pinned to white rather than to the theme.

I'll take the palette's Base colour as the empty colour, since that is the editor's background. It goes into the pre-engine Window fill and onto each page's background colour. I won't set that colour once and leave it, because a loaded document without its own background would then show the dark colour and not white. So I pick the colour per URL: an empty URL or kBlank gets the Base colour, and anything else gets white. This is applied in apply() for Load, and after the page is replaced for a hung engine, where the new page must also get the colour before loading. For theme changes I override changeEvent and handle both PaletteChange and ApplicationPaletteChange. I refill the Window colour only when it differs, because setPalette itself raises another PaletteChange. If the engine is running, I also recolour the current page using the pending URL, or the shown one when nothing is pending.

The test sets a dark Base colour and samples a corner pixel. It checks that colour before the engine starts and on about:blank. It checks white for a page without colours and the page's own colour when the body sets one. It then switches to a second dark colour and checks that about:blank follows it.